Reading a CSV or fixed-width file back into a grid with a hidden column puts cells in the wrong places. When hidden cells are left out of the file, each field after the hidden column lands one real column too early, overwriting the hidden column's text. When hidden cells are saved, the column count is set as if every field were a shown column. The file should read back so every cell returns to the column it was written from, in both modes, and an unsaved hidden column should keep its existing text.

Today ReadCSVData checks the field index c against grid.ColCount(), grows the grid with SetColCount(c + 1 - h), and calls LoadCell(c, ...) as though c were a real column. LoadFromFixed likewise sets the column count to FixedCols() plus the number of fields and loads field k at SaveStartCol() + k. None of this considers how the writer chose its columns. With SaveHiddenCells on, the file holds every real column, hidden ones included. With it off, the file holds only shown columns, so the n-th field belongs to the n-th shown column, whose real column is further right once a hidden column comes before it.

So I make the reader follow the same switch. With SaveHiddenCells set, c stays a real index: I bound it by AllColCount() and load it as is. Without it, c is a shown index: I bound and grow by ColCount() and map it through RealColIndex(c) before LoadCell. For fixed width the count also needs care, because SetColCount appears to take a shown count. When all columns are written, FixedCols() plus the fields is a real count, so I convert it with DisplColIndex. When they are not, that sum is already a shown count. I could rewrite the writer to match the reader instead, but existing files and the save side already follow SaveHiddenCells, so fixing the reader is the smaller step.

A test should round-trip a 4×3 grid with column 1 hidden, for both SaveHiddenCells settings and for both CSV and fixed width. It should check that ColCount stays 3 and AllColCount stays 4, that every cell matches the source, and that the hidden column keeps "old" when its cells were not saved.